The MUI class registration entry point registers gadget classes such as text, button and checkmark. It does not register the group, window, aboutbox, application, menu, bitmap image and toolbar classes. Objects of those kinds cannot be created through the common registry until they are added there.

MuiRegisterClasses currently calls only the per-gadget registration functions, starting with RegisterTextClass, RegisterButtonClass and RegisterCheckmarkClass. The container and top-level classes (groups, window, aboutbox, application, menus, bitmap image and the toolbar) each probably live in their own source file with their own registration routine, but nothing calls them from here. So any lookup for those class names fails. Rather than pulling their headers in, I'll forward-declare RegisterGroupClasses, RegisterWindowClass, RegisterAboutboxClass, RegisterApplicationClass, RegisterMenuClasses, RegisterBitmapImageClass and RegisterTheBarClass at the top of the file. That keeps this translation unit's includes unchanged.

I'll call them first, before the gadget classes, in case any of them or later code expects the group/window infrastructure to already exist. I still need to confirm that each of these functions is actually defined with exactly this signature elsewhere, or linking breaks. A test should create each newly registered class by name after MuiRegisterClasses runs, and check that the existing gadget classes still resolve.